The megabyte-rewrite timing test for the escape functions uses a fixed 2-second bound. Under sanitizer builds, which run much slower, it can fail even though the code is still linear. The bound should scale with the build's expected slowdown so the test only fails on a real performance regression.

RewriteAMegabyte times an in-place rewrite of a megabyte and asserts EXPECT_LT(secs, 2.0). The comment says the real cost is tens of milliseconds in an optimised build and that the bound is meant to leave room for loaded machines and sanitizers. A single constant has to cover both optimised and instrumented builds, though. Under ASan, TSan or MSan the same work can slow down many times over, so the test probably fails spuriously there. Raising the constant for everyone would weaken the check in normal builds, so I'd rather scale 2.0 by a build-dependent factor.

I'll include common/sanitizer.h and multiply by kelu_test::kSlowdown. I still need to confirm that this header exposes that constant as a number, and that it equals 1 in plain builds so the optimised bound stays exactly 2.0. The equality check on the rewritten string stays as it is. The test itself should keep asserting linear-time behaviour: only the time bound moves.